When the agent's certificate is renewed and reloaded while an audit trail is running, the old key signs the checkpoints up to the handover and the new key signs the ones after it. Today audit-verify accepts only one certificate, so a trail that spans a renewal cannot be verified whole. Verification should accept several certificates, and the user should be able to pass the replaced one alongside the current one.

VerifyTrail currently takes a single EVP_PKEY and its fingerprint. For every checkpoint it reads the "key" extra, refuses the trail if that name differs from the one fingerprint, and verifies the signature with the one key. Once a rekey handover happens, the checkpoints after it name the new certificate, so verifying with either certificate alone breaks at some point in the trail.

I'll change VerifyTrail to take a list of key-plus-fingerprint pairs. For each checkpoint it finds the entry whose fingerprint matches the name the checkpoint gives, and verifies with that entry's key only. Trying every key until one fits would look simpler, but it would stop tying a signature to the certificate the checkpoint names. A missing "key" extra must still count as "none" and fail. I'll keep the old three-argument signature as an inline wrapper so existing callers still work. The command line then has to collect repeated --certificate options and, by default, add the configured certificate.

The test should do a real rekey and check four things: the trail is intact with both certificates, it fails with the old certificate alone, it fails with the new one alone, and it fails when the keys and fingerprints are swapped. The swapped case pins down that each checkpoint is verified with the key of the certificate it names.